The program can now read documents (not just plain text files), but the Open dialog gives no filter for them, so users have to fall back on "All files (*)" to find them. Reading documents can also take a while, and the desktop status line gives no count of how many files have been looked at. Both should be covered.

Today openDialogFilter puts together the toolkit form of openFilterText() followed directly by kAllFilesFilterEntry, so document files only show up under "All files". The document source already has a filter entry for the formats this build reads, so I want to call documents::documentFilterEntry() and, when it is not empty, add it between the text entry and the all-files entry. I pass it through toToolkitFilter the same way as the text entry. Appending "|" probably gives it the description|patterns shape that the converter expects. When the build reads no documents the string is empty and the filter stays the same as now.

I also need readingDocumentsText(done, total), which returns "Reading documents... (done / total files looked at)". The dialog shows it for WM_SCAN_READING while the engine reads documents on several threads. I will declare readingDocumentsText in the header and update the comment on openDialogFilter there. Tests should cover the filter's order when documents are available, the unchanged filter when none are, and the exact progress text.